TakeOver cannot be tested in isolation today. It builds its own desktop forward opener internally and depends on concrete classes for the wake-up dialog, the tunnel check and the remote desktop launcher. The take-over flow should receive all its collaborators from outside, so tests can swap in fakes.

Right now TakeOver's constructor makes a ForwardOpener from parts.tunnels, parts.ports and the shell clock, and holds it in m_opener. Because of that, a test cannot control when the desktop forward finishes or reports no free port. Its Parts also names concrete types: dlgWakeUp, RemoteDesktopLauncher and TunnelCheck. I'm moving TakeOver to the interfaces ForwardOpening, WorkstationWait, RemoteDesktopLaunching and DesktopForwardCheck. It gets its opener as a reference in Parts, which also lets the explicit destructor and the memory include go. RemoteDesktopLauncher gets a setProbe so its RDP probe can be replaced too.

In continueStartup the owner then has to build the desktop opener itself. I'm keeping it as a separate desktopOpener member beside webOpener, so the two forwards keep separate state. It has to be created after tunnels and ports and before takeOver, because TakeOver holds a reference to it. It is constructed from the same tunnels, ports and clock as before. A test should pin down three things. A noFreePort signal only ends the flow while the step is OpeningForward. cancel reaches the opener, the wake-up wait and the launcher. The launcher's finished only ends the flow while the step is Launching.